The project can map between locale names and Windows language identifiers, and it can find the system default language. It cannot tell which 8-bit Windows code page a language's texts are written in, for example 1251 for Russian or 1252 for German. Without that, legacy single-byte or double-byte text in a given language cannot be read or written correctly. Languages that have no code page of their own should fall back to 1252.

Today this module converts a locale name to a language identifier and back. SystemDefaultLanguageId reads LC_ALL, LC_MESSAGES or LANG and falls back to 1033. Nothing yet maps a language to its ANSI code page. The code page depends mostly on the primary language, which is the low ten bits of the identifier. A small static table keyed on the primary value is compact and easy to extend. A switch over every full identifier would be long and would still miss sublanguages.

Two families do not fit a primary-only lookup, so I check them before the table. For primary 0x04, Chinese Traditional (0x0404, 0x0C04, 0x1404) uses 950 and every other Chinese identifier uses 936. Primary 0x1A is shared by Croatian, Serbian and Bosnian. The table maps it to 1250, but the Cyrillic variants 0x0C1A and 0x1C1A need 1251. Anything not found, including 0, returns 1252. I also declare the function in the header with a comment.

Tests should pin down:
- Russian gives 1251 and German gives 1252.
- Japanese gives 932 and Korean gives 949.
- 0x0404 gives 950 and 0x0804 gives 936.
- 0x0C1A gives 1251 and 0x041A gives 1250.
- An unknown identifier gives 1252.